The run header offers path-based conveniences that open their own session: a RunUpdate taking patch and game directory strings, and an ApplyPatchFile for one named file. A string-taking ApplyUpdateSec sits in the record header too. Only tests call these, which widens the engine's surface for no caller. The public API should keep just the session-based forms.

Today the run header declares a RunUpdate that takes strPatchDir and strGameDir, builds its own CGameDirSession, and restarts from the recovered build. It also declares an ApplyPatchFile that resolves one name, checks signatures on a private copy and applies it. The record header has a string-dir ApplyUpdateSec that wraps a single record in its own transaction. The engine's real path goes through a session-taking RunUpdate. These wrappers exist for tests, so they add engine API with nothing in production behind it, probably. I'm deleting them rather than keeping them as thin shims. Tests will get helpers of their own instead: RunUpdateInSession, and ApplyRecordInSession taking a session the test opens itself.

With them gone, the header no longer needs ApplyOptions.h, PatchFormat.h or <string>, and the source drops Posix.h. The record header loses ApplyOptions.h and its IUpdateUi forward declaration. The recovery branch, where the installed version is reread and kNoUpdateNeeded is shown, has to live on in the test helper, so existing recovery tests still pin it. The UpdateSec cases also gain a flag for faults that hit at session entry, such as Open, since the session now opens before the record. I still need to check for other callers of the removed overloads.